When the program reads back an offer from Allegro, it ignores what Allegro itself reports as wrong with that offer. The offer's answer can carry validation errors, each with a place such as a section and element. The seller never sees them, so a description that Allegro rejects or flags looks fine. The parsed offer should keep these errors as readable lines, formatted like the 4xx errors already shown, with the place first where Allegro names one. That lets the send-to-Allegro flow tell the seller what to fix.

Today ErrorList parses a 4xx body and walks its "errors" array. For each error it takes userMessage, then message, then code as the text. It turns the error's path into a place with PlaceOf and joins everything as "place: text" with "; " between errors. ParseOffer reads the title, images, description and sections. It skips the offer's "validation" object, even though that object carries "errors" in the same shape. OfferState has nowhere to keep them.

The per-error formatting should not be copied into ParseOffer. I want to pull it into a helper that formats one error, plus a second helper that turns an errors array into a vector of strings. The second helper returns an empty vector when it gets anything but an array, so ErrorList can drop its own is_array check. Its result stays the same: an empty string when "errors" is not an array or is empty, and otherwise the same joined text. ParseOffer then fills the new OfferState field validationErrors, but only when "validation" is an object that contains "errors". An offer without validation, or with an empty errors array, keeps an empty list. The header needs the new field, with a comment saying what it holds.

Tests should cover three things. First, an offer whose validation.errors has a path gives "sekcja N, element M: message", or whatever PlaceOf produces for that path. Second, an error without userMessage falls back to message and then to code. Third, an error without a path gives the bare text. ErrorList's existing cases should pass unchanged.